When a chapter's scene has no matching hotspot map file, loading refuses the chapter with only a vague mention of the ActionMap name. The refusal should name the scene and chapter and give the missing map file's path, so that authors can fix their content quickly.

In loadContent, each scene gets its root ensured and then calls getActionMap(key). If there is no map for that key, the failure probably comes from deep inside getActionMap, and its message only refers to "ActionMap 'Nameless'". That tells an author neither which scene asked for the map nor where the file was expected. I want to check actionMaps for the key before the lookup and call fail with a message naming the scene, the chapter (getName()) and the expected path, folder + "/action_maps/" + key + ".amp", ending in "is missing". Doing the check in the loop keeps getActionMap general-purpose for other callers, rather than bending its message toward scenes.

The chapter test that refuses broken content needs its expected text for the Nameless scene updated. It should match "/action_maps/Nameless.amp is missing", which pins down the path shape and wording without relying on the folder prefix. The existing cases in that test already check that a refused chapter leaves nothing behind, and this case should keep passing that check.